Several test sources no longer match the project's formatting style. Running the project's formatter over them rewrites long lines, streamed data rows, short switch cases, include order and the alignment of trailing comments. This noise makes any real edit in these files harder to review. I want these files reformatted to the current style, so that a later formatter run leaves them untouched. No test should behave differently: every data row, name, value and expectation must stay exactly as it is.

The test for the global settings window feeds a data table through QTest::newRow. Each row streams the row title, the choice to make, the stored field name, the stored integer and the expected shown text, all on one line except the "EXT FS 2 Tap" row, which is already wrapped. Many of these lines run past the column limit. A few other statements in the same file are too long as well: the cleanup() guard that compares QTest::currentTestFunction() against the shared-window test name, and the slider click that passes a value map. The loop that splits the push bytes is also long. One invoke call is wrapped even though it fits on a single line, and the comments in the pushes table are padded to a column wider than they need. So the file is not in the form the formatter produces.

The cause is only drift from the formatter configuration. It is not a logic problem. I could rewrap the long lines by hand in whatever shape reads best. But the formatter would then rewrite them again, and the goal is a file it leaves alone. So I let the formatter decide the layout. Its choice for the data rows looks odd at first. It breaks after each of the first string literals, which puts the title and the choice on their own lines, while the stored name, integer and shown text stay together. That is how the formatter treats adjacent string operands in a << chain, and I accept it rather than fight it with format-off markers.

The same pass touches the neighbouring files. In the list of global items, each short case label goes onto two lines, with the return statement on its own line. In the widget test, the global_widgets header moves to the top of the include block, where the formatter puts a file's main header. The lambda-heavy calls to getSwitchBtn and getDownbox are rewrapped there too. The about-window test gets its waitUntil lambda folded onto one line. These are in scope because the aim is that the formatter finds nothing to change anywhere in these tests.

The edge cases are all about keeping meaning fixed. Each data row must keep its values in the same order, because the << operators fill the columns in the order they were added. The row tags, such as "Output Ch (USB) 16" and "Output Ch (USB) OFF", must stay byte-for-byte the same. The cleanup() guard must still compare against exactly "everyRowReachesThePedalAndComesBackShown". If it did not, the shared window would be closed after every row. The raw string literal in the invoke call must not be split. The hex byte strings in the pushes table must not change. Moving the include needs a check that the headers are self-contained, so that putting global_widgets.h first still compiles. It probably does, since it is the main header for that test.

Nothing outside the formatting changes. No production behaviour moves, the expected strings like "8dB", "-3dB" and "Drum Preset-" stay as they are, and the order of the pushes array is kept.

For verification there is no new test to write. The existing suites are the check. I build them and run them to confirm every data row still passes the same way. Then I run the formatter again over the touched files and check that it reports nothing, so the result is stable.